Image transitions such as wipes and cross-fades redraw on every timer run, even when the run's picture gets replaced before the display shows any frame. That wastes drawing work. A run should draw only if a display frame will show its picture before the next run replaces it. The run that ends the effect must still always draw, so the transition finishes complete and its completion still fires once.

Right now ImageEffector::run skips a run only when it is a whole period late. Otherwise it calls step(m_elapsed) unconditionally. Once the flipper paces presents to the display refresh, several effector runs can fall between two presents. Each one repaints, but only the last before a present is ever seen. I want run to also return early when m_elapsed < m_total and no present happens before the next run. The final run is exempt so the effect ends drawn and finish() is still reached.

To decide this, I ask the shared screenFramePacer for its next present time. If the pacer's period is 0, there is no pacing and every run counts as shown. Otherwise the next run is due at getLastDueTime() plus m_period ms, and the picture is shown if the later of the pacer's next present and this run's actual run time comes before that. Asking the pacer this way avoids guessing at refresh rates inside the effector. A test with a 60 Hz pacer and a 4 ms period should draw only the runs just before each frame, still cover every column, and complete exactly once.